The CV2 spectrum analyser's wait tests do not cover the pause between snapshots of a series run. Two cases need checking there. Leaving the dialog during that pause should do nothing and the series should go on. Clicking Stop during that pause should end the series and keep the traces already drawn. This matters so a pause-time regression is caught on this meter family like the others.

The Cv2SpectrumWait fixture already runs the shared wait checks from the SpectrumWaitOnSim base. These include a press as a point is drawn and a leave held at the sweep's end. Nothing yet exercises the idle pause between snapshots of a series. A leave or a Stop arriving then meets a run that has no exchange in flight, which is a different path from the mid-exchange cases. Two shared checks are being added to the common helper for that pause: ExpectLeavingInThePauseBetweenSnapshotsActsNot and ExpectStopInThePauseBetweenSnapshotsEndsTheSeries. Dv8, Spectrum3, Spectrum4 and Plenar take them too.

For CV2 I only need two thin TEST_F wrappers that call those helpers, named like the other families' tests and placed after the leave-held test. That keeps the behaviour defined once, in the helper. The tests should pin down two things. A leave in the pause does not end the series. Stop in the pause ends it but leaves the traces already drawn.